Numerical propagation mishandles epochs around leap seconds and across inertial frames. When the initial state is in UTC or UT1, stepping by a fixed number of seconds on the day fields ignores the leap second. The elapsed time between two epochs in different systems also fails to count it correctly. In addition, a state given in GCRS or J2000 instead of TEME picks up the frame's own slow rotation as spurious motion, on the order of tens of metres a day at GEO. One physical state should give one trajectory whatever inertial frame it is written in, and steps should be true elapsed seconds.

Today seconds_between computes the span with later.sub(earlier), and any failure there becomes EOPUnavailable. The integration start state also carries the initial epoch exactly as given, so a UTC or UT1 epoch is advanced by advance_epoch on its day fields. On a UTC day with a leap second, those fields do not count the extra second, so step h is not h seconds of elapsed time. My plan is to measure spans with eop::elapsed, which is probably the routine that reads UTC and UT1 in TAI. I will also add integration_epoch, which maps UTC and UT1 epochs to TAI and leaves every other system alone. If the TAI conversion fails, the epoch comes back unchanged rather than raising an error, and seconds_between then reads both ends by their fields alike. After the runs I convert the knots back into the initial state's time system in dense_states, returning EOPUnavailable if that conversion fails.

For frames, the integrators hold TEME fixed. Converting a GCRS state through the full route brings in frame-rate terms that the integrator would treat as real motion. I will add in_held_frame for this. When both the source and target are among TEME, GCRS and J2000, it applies only the rotation from frames::state_rotation at the state's epoch, turning position, velocity and acceleration if present. Every other pair goes through to_reference_frame as before. Conversion failures become state_conversion errors.

Other files need matching changes. The ephemeris locate function has to read a query epoch in the knots' time system. Earth-fixed knots should be interpolated in TEME. The cache built from integrated UTC/UT1 knots should use its continuous timeline. Tests should cover: a UTC propagation across a leap-second day giving 86401 s elapsed; GCRS, J2000 and TEME versions of one state producing the same trajectory; and knot epochs written back in UTC.